The CAN link is left out when link traffic is captured for diagnostics. Frames sent and received over CAN are never recorded, so a CAN session can't be inspected the way byte-stream links can. We want both directions of CAN traffic recorded too.

Today the CAN adapter's write hands data straight to the driver's SendFrames. ReceiveEightBytes returns whatever the driver's ReceiveFrame yields. Neither path leaves any trace. Byte-stream links are getting capture hooks in the shared reader, where they record the bytes each parse consumes and close a unit on reset or expiry. CAN frames never pass through that byte reader, because the parser pulls them itself. So the CAN hooks have to sit at the two points where frames cross the driver boundary.

I'll tag sends with CCanDriver::kTransmitId and receives with kReceiveId. When there is no driver I still report the send, but with a count of zero, which matches the zero that write returns. On receive I pass along exactly what ReceiveFrame returned. The early-return sleep path records nothing. Whether canSent and canReceived handle a zero count cleanly still needs a look. A test should confirm that a sent frame and a received frame each appear once, with the right ID and byte count.